The Leslie simulator only recovers from NaN and infinity. Finite but extreme input can still break it: a run of full-scale float samples alternating in sign at the highest frequency probably makes the differences inside the band split overflow. The output then turns non-finite, and the state stays poisoned. The output should stay finite through such input and still carry the normal signal afterwards, without changing the sound of ordinary levels. Separately, nothing checks how an impulse reaches the two outputs through the horn's two taps, so a regression in their delays or side levels would go unnoticed.

The current robustness test feeds a fast-spinning instance at 44.1 kHz. At samples 1000 to 1002 it injects the values in the bad array (NaN, infinity and the rest). It asserts that every output sample is finite and that the following test signal still comes through. It also checks that a stopped instance outputs exactly zero for bad input. The name promises only that non-finite input is handled. Finite values large enough to overflow internally are never exercised.

The failure I expect is in the crossover. If a band is formed as the difference between the input and a filtered copy, then an input alternating between plus and minus float max gives differences near twice the maximum, which become infinity. After that the filter state probably holds infinity or NaN for good. Sanitising the output would hide the symptom but leave the state broken. So the fix belongs in the signal path, early enough that those differences cannot overflow. Ordinary input must pass through untouched.

I extend the existing test rather than add a new one. Right after the three bad samples, samples 1003 to 1199 get full-scale float input with the sign flipping every sample. That puts maximum energy at Nyquist for about two hundred samples. The per-sample finiteness assertion and the loudest-after check then cover both kinds of abuse in one run. I rename the test to say non-finite or extreme input. I also reword the comment on the turning case so it explains why the full-scale burst is there.

Touching the input path is risky for the normal sound, so I want a test that pins down the horn's linear routing at small levels. A fresh instance keeps the horn at angle 0 when it is spun for 10 seconds with horn speed 0 and the slow drum. I assert that angle exactly, because the expected levels depend on it. At 192 kHz an impulse of 1e-3 at sample 0 is small enough that no limit should engage. The main tap arrives after 0.35 ms, with level 0.45 + 0.55 on the left and 0.1 × 0.7 on the right, so the left/right ratio should be about 1/0.07. The second tap arrives after 0.3 sin(2.094) + 0.5 ms at equal level on both sides.

The measurement has two pitfalls. A fractional delay spreads each arrival over samples floor(d) and floor(d) + 1. So I take the rise from the sample before floor(d) to the sample after it. Underneath, the drum's low band keeps rising slowly. I estimate its slope from the two samples before the arrival, out[first-1] minus out[first-3], which spans as many samples as the rise, and subtract it. The ratios get a 3% tolerance.

Finally, to pin down that nothing arrives early, I require that the slope just before each tap is below 2% of that tap's rise on the left. Two hundred samples cover both arrivals, roughly 67 and 146 samples in, with margin. The test needs std::sin and std::abs, which probably come through the existing includes. That still needs a look.